A printed value wider than its report column spills into the next column. The neighbouring value then overwrites its last character, so a reader sees a wrong number, such as 123456789. for 123456789.5. Wide values should stay inside their own field, even at the cost of decimals.

Today the text report's `wartosci` writes `RealNaTekst(roundToReal48(v), w_ - 1, miejsca)` at each field's start. `RealNaTekst` never shortens its output, so a value like 123456789.5 runs past its field, over the separator and one character into the next. The next value then overwrites that character. `StronaHTML::Wypelnij` and `WypelnijKropka` have the same problem at width 9. Cutting characters off is wrong, because it changes the number's meaning. Dropping decimals only loses precision, so I'll retry with one place fewer until the text fits or no places are left. I'll keep the 6-byte rounding first and the "b.d." text for a quotient without a divisor. I'll put this in one shared helper so the text and HTML paths behave the same.

The existing test pins the old overwrite, so I'll rename it and change what it expects. 123456789.5 should become 123456790, still one character past its own field, and the template's separator should still stand before the next value "1.0". The later values and the line's length should stay as they are.